The in-game frame of the sample scenario has a poor menu bar. Its three buttons (menu, book, guide) sit at the top left, where the hunt's task list grows, so the list can run underneath them. They also carry no names: they show only picture looks. In addition, the sample campaign opens with a movie under a name other than the intro's own, so watching it never earns the intro achievement. The bar should sit clear of the task list, with translated labels in English and French, and the campaign should open with the real intro movie.

Right now `AddBorderGameControls` adds three buttons built by `ScenarioButton` at x = 16, 120 and 224, y = 8. Each button is a `CGUIButton3` with four looks. `ScenarioLook` makes each look by hand: a 96×32 textured quad built from `CGSimpleExpMaterial`, a `TVFG` face group, its `TVFGR` and a `CGExpSimpleGeometryR`. None of that gives the button any text, so a player sees three pictures and no word for what each button does. The hand animation `anim_add_book_sheet` is placed at x = 170, which is 50 past the book button's left edge of 120, so it has to move with the book button.

The task list `targetlist_hunt` starts at the top left and can widen up to its `m_fMaxWidth`, so buttons starting at x = 16 are bound to lie under it. I want to move the bar to start at 320 and step by 104 per button, which keeps the old spacing of a 96-wide button plus an 8-pixel gap. Then 320, 424 and 528 sit between the task list on the left and the hidden-object list on the right. I still need to check the task list's actual position and maximum width, and where the right-hand list begins. 528 + 96 = 624 has to stay clear of it too. I'll write the animation's x as the same expression, `kBarLeft + kBarStep + 50`, so it keeps following the book button.

For the labels I could have added a text field to the hand-built button, but the shared window helpers already know how to make a keyed, localised button. `KeyButton` in `window_kit.h` takes an id, a string key, a position, a size, a text style and the running `ok`. I'll use it with `kDialogButtonText` and drop `ScenarioLook` and `ScenarioButton` entirely. Then the three `render/exp_*` includes are no longer needed in this file, and `window_kit.h` replaces them. Building the bar from an {id, key} table in a loop keeps the ids `btn_menu`, `btn_book` and `btn_guide` unchanged, so anything that finds the buttons by id still works. I keep `ok` chained through each `AddChild`, so a failure in any one button still fails the whole call.

The string keys need entries, so `border_btn_menu`, `border_btn_book` and `border_btn_guide` go into both English\strings.loc ("Menu", "Book", "Guide") and French\strings.loc ("Menu", "Livre", "Guide"). If a key were missing in one language, that button would probably show its raw key or nothing, so both tables must get all three.

The intro achievement is granted by name: the movie window awards it only for its own intro movie. Step 0 of script.map currently plays `sample_movie.vs`, so the sample campaign can never earn it. I'll change `0_step_data` to `m0.vs`, and I'll confirm that this matches `CGUIWndMovie::kIntroMovie`. The check should ignore case, since file names are compared that way elsewhere.

The tests should fix three things. First, with the written script.map loaded and the main step at 0, the step command is the movie command and the step data matches `kIntroMovie`, ignoring case. Second, after a hunt starts, each of the three buttons can be found by id in the border window, its rectangle's left edge is at or past the task list's x plus `m_fMaxWidth`, and its text is the English label. Third, a full playthrough from a new player should confirm that watching the intro through to the end actually queues or grants the video achievement.